Reading a whole span from an open host file is done only inside each platform's file stream, so other code cannot do it without copying the loop. A read failure is also silently dropped. Make full reads shareable alongside writes and seeks, with a reason reported when the host fails.

Today the POSIX TFileStream::Read loops over ::read, retrying on EINTR and stopping at zero or an error. The Win32 version loops over ReadFile and stops on failure or zero bytes. Neither says why a read came up short. The shared host I/O module already offers WriteAll with an optional why string. The natural fix is a matching ReadAll there, keeping the same loop shape and the same THostHandle/count/why signature. The output host now opens files found by a walk for reading, so it probably wants exactly this. Having it reuse the stream's private loop would be awkward.

In the POSIX version, EINTR still retries, and any other negative return fills *why with strerror(errno) before breaking. Zero means end of file and leaves why untouched. The Win32 version fills why from ErrorText(GetLastError()). Both streams then call ReadAll with nullptr, so their behaviour stays as it was. Tests should pin a short count at end of file with why left empty, and a full read across several host reads.